The controller link tests check whether the transmitter is keyed by asking the test rig or fixture, while every other link check (open, port number) asks the port. This splits the link's state across two places, so a test can pass while the rig's idea of "keyed" and the port's real state disagree. I want each test to ask the port itself whether it is keyed. Then the checks that the transmitter is released after adopting, after a DTMF failure, after a frame that did not finish and after an exception all rest on the same object that holds the link.

Today the tests in this file check keying through `rig.keyed()`, and the SpecialCodesTest and CodeSending fixtures do the same through their own `keyed()`. The checks next to them already go to the port: `rig.port.isOpen()` and `rig.port.portNumber()`. So keying is the one piece of link state the tests read from somewhere other than the port. If the rig's helper tracks keying on its own, or reads it by some indirect path, it can go out of step with what the port does, and the "released the transmitter" checks stop proving anything. Whether it really does go out of step needs a look at the rig. Either way, the port is the right owner for this state.

I prefer having the tests ask `rig.port.keyed()` directly over keeping a forwarding helper on the rig. Asking the port makes each check say exactly which object must be unkeyed, and it matches the way open and port number are already checked. Every use has to move at once: the five places in this file and the keyed checks in the special-codes and code-sending fixtures. After that, the rig and fixture helpers are probably dead and can go.

The cases the tests must pin down are these. After a successful at-once send that adopts the new tables, the port is not keyed and not open. After DTMF failures that adopt nothing, the port is not keyed and not open, and the sound run and controller are idle. After a frame that did not go out to its end, the port is unkeyed. The exception path has one check worth keeping: inside the adopt callback the port must still report keyed. After the `runtime_error` escapes `sendAtOnce`, the port must report unkeyed and closed. That shows the release happens on unwind and not only on a normal return.